The catalogue tests never check how text criteria such as "ID = 12" or "Album = 'x'" are read back into a column and a value. Nothing pins which forms are accepted: quote doubling, spacing, letter case, leading zeros, or trailing junk. Nothing checks that album titles containing quotes survive being written as criteria and read back. The tests also spell out the songs table schema in several places, and repeat the same find, set and save steps with an unchecked find. I want the criteria grammar pinned down by tests and the existing tests made shorter and stricter.

Right now the catalogue test file writes the songs CREATE TABLE statement out in full twice: once in the test that checks the schema of a freshly created file, and once when it seeds a file that has no opts table. A third copy, in the HoldsATrigger case of the unusable-file suite, is built from kSongsFields, which is defined further down next to that suite. I want one kSongsTable constant, built from kSongsFields, that all three use. Both constants then have to move to the top of the anonymous namespace, because kSongsTable is used by tests that come before the old kSongsFields definition. The unusable-file suite still uses kSongsFields directly for its WITHOUT ROWID variant, so both names stay.

The edit tests repeat a three-step pattern: findFirst on a criteria, setValue, then ASSERT_TRUE on update. Some runs start with addNew instead. The findFirst result is ignored, so if the find misses, the test edits whichever record happens to be current and fails later with a confusing message. I'll add a store(criteria, field, value) helper on the fixture. It calls addNew when the criteria is empty and otherwise asserts findFirst, then sets the field and asserts update. One caveat is that ASSERT inside a void helper only leaves the helper, not the test. The failure is still recorded, though, and the assertions that follow will fail loudly too, so I accept that rather than wrapping every call in ASSERT_NO_FATAL_FAILURE.

The main gap is coverage of criteria parsing. parseCriteria, probably already in the core code, takes the text the record view is given and yields a column index and a value, or nothing. I'll test it with a parameterised suite over a small column list of ID, Album and Path. This keeps the cases as one table that can be read at a glance, instead of many near-identical TEST bodies.

The table has to cover both accepted and refused forms. On the accepted side: missing or extra whitespace around "=", lowercase column names, and an integer ID with leading zeros normalising to "7". Album values can hold doubled quotes, including a value that is just two quotes and an empty value, and a Path value with backslashes and non-ASCII letters. On the refused side: a trailing OR clause, an unterminated quote, a column outside the list (Artist), a trailing statement after a semicolon, "==", a missing value, a missing column, a decimal ID, an ID too large for the integer, and the empty string. The suite has no name generator of its own, so the failing criteria text goes into the message of each has_value check.

I'll add a plain test for the builders too. albumCriteria must double every quote in a title, and its exact output is worth pinning, including the spacing it produces. idCriteria must give "ID = 42". A title full of quotes, built with albumCriteria and read back with parseCriteria, must give back the title unchanged. That round trip is what the record view relies on when it finds an album by title.

The PrintTo overload for UnusableFile can go now, since the instantiation already names each case through its name generator. Other test files are moving to a shared library fixture at the same time. This file keeps its own fixture, so I don't need to touch its setup. All existing expectations about IDs and stored values stay as they are. Only the way the edits are made changes.